`pack_water` decodes the shallow and deep water colours with `look_colour` on every call, but those colours never change. The per-frame prepare path, which is benchmarked against plain queue writes, should not keep paying for that repeated decode.

Each time `pack_water` fills a `WaterUniform`, it calls `look_colour(SHALLOW)` and `look_colour(DEEP)`, and each call produces a `std::array<math::Vec4, 4>`. The two kinds are fixed, so every frame redoes identical work. This runs inside `Water::prepare`, which the benchmark measures against the two bare queue writes. That makes the repeated decode overhead we can avoid.

The simplest fix is two function-local static const arrays, initialised on the first call and copied into `u.shallow` and `u.deep` afterwards. I could have added new namespace-scope constants or a cache on the `Water` object, but that needs more plumbing. A function-local static is initialised safely even if two threads call this at once. It does depend on `look_colour` being a pure function of its argument with no dependence on runtime look settings, and I should check that before relying on it. A short comment will record that assumption. Tests should check that the packed shallow and deep values stay the same on repeated calls and match `look_colour`'s output.